The internet probe, and every other request made through the HTTP client, reads the whole response body into memory with no upper bound. If the probe address points at a server that sends an endless or very large body, the check waits until its time-outs run out, and all that time it keeps piling the body up in memory. Responses need a size limit. The probe should get a small one, stop as soon as the limit is reached, and still count such a server as "online", because an HTTP answer did arrive.

Today `ProbeInternet` calls `client.Get(QUrl(address))` and reports online when `transportOk` is set or `status` is above zero. The client's `Wait` collects the reply with nothing to cap the body, so a server that keeps streaming keeps the probe busy until the total time-out. That is the connect time-out plus the response time-out plus 1000 ms, and memory grows the whole time. The cause is that the body size is never checked against a limit.

I want the limit to belong to each request, not to the client, so the probe can pass a small one while ordinary calls keep a generous default. So `Get`, `Post`, `PostForm` and `PostMultipart` each take a `maxBodyBytes` that defaults to `DefaultMaxBodyBytes`. A body over the limit is dropped unread and reported through a new `tooLarge` flag, while `status` stays known. The probe then passes `InternetProbeMaxBodyBytes`. Its verdict still rests on `transportOk || status > 0`, so an oversized answer with a known status counts as online, and that is the intent. Headers need their own cap as well, so a flood of header lines cannot do the same damage. While I am rewriting `Wait`, I also take redirects away from the network manager and follow them in the client, so that the caller's headers are not carried to another host.

A few edge cases matter. The server may never close the connection, so hitting the limit has to end the reply at once rather than wait for the end of the stream. The limit has to hold even when one read returns more than is left, because the stored body must never grow past it. A body of exactly the limit should still be accepted.

For the test, I'll start a raw socket server on loopback in its own thread. It reads the request, sends a 200 status line with `Connection: close`, and then sends 64 KiB chunks until told to stop. It uses a short send time-out so the loop notices the stop flag. The probe is pointed at it through `SetProbe`. The test checks that `CheckInternet` returns true and that it finishes in under 1000 ms, which is well below the probe's total time-out. A QTcpServer would also do, since it runs on the test's own event loop, which the probe's wait keeps turning.